The benchmark that compares the line-of-sight service with a bare Embree loop gives an unreliable ratio when the two are interleaved. It divides summed rates. On a shared machine, one burst of load from another process during a few iterations shifts the sums and skews the result. The benchmark also measures only process CPU time. That is not the rate a frame sees once an asynchronous run can be cast by two threads while the application thread waits. I want a ratio that resists such bursts, plus a wall-clock ratio reported alongside it.

Today `compareWithBaseline` keeps two running totals, `bare` and `service`, in process CPU seconds from `processSeconds`, which reads `CLOCK_PROCESS_CPUTIME_ID`. In interleaved mode, `range(1)` is nonzero. Each iteration calls `barePass` over the same count of rays and then calls `run()`. At the end, `ratio_vs_bare` is `n / service / bareRate`, where `bareRate = n / bare`, so it is effectively the ratio of the two sums. A single iteration where another process stole cache or cycles adds its whole distortion to one sum and not the other, and the reported ratio drifts. The back-to-back mode compares against `s_bareRate[count]` from BM_BareLoop and has no per-iteration pairing to exploit.

The second problem is the clock. The service is being changed so that an asynchronous run can be cast partly by the waiting application thread beside the worker. The new test about asynchronous runs matching single casts points the same way, with runs large enough for the waiting thread to help. Process CPU time adds up both threads' work, so it hides exactly the gain a frame experiences. I want a monotonic wall-clock measure next to the CPU one, not replacing it. CPU time still says how much work was done, and wall time says how long the frame waited.

My approach is to record a ratio per iteration in interleaved mode and report the median. Each iteration's bare pass and service run see roughly the same conditions, so their ratio is the quantity that cancels load. The median then ignores the iterations where a burst landed on only one side. I considered trimming the sums or taking the minimum times, but a median of paired ratios is simpler and directly matches the interleaving's intent. A small `median` helper copies the vector and uses `std::nth_element`, which needs `<algorithm>`. With an even count it picks the upper middle element. That is fine for a benchmark counter.

For wall time I add `wallSeconds` on `CLOCK_MONOTONIC`. `barePass` gets an optional `double* wall` out-parameter, defaulted to null so that BM_BareLoop and other callers are untouched. I read the wall start next to the CPU start and write the wall elapsed before restoring MXCSR. In the loop I time `run()` both ways and push `barePassSeconds / elapsed` and `bareWall / wall` only when interleaved. `bare` and `service` still accumulate as before, because `bare_per_second` still comes from `n / bare` in interleaved mode. `SetIterationTime` stays on CPU `elapsed`, so the reported iteration time keeps its meaning.

Edge cases: `ratios` is only filled when interleaved and `median` is only called then, so an empty vector never reaches it. The back-to-back branch keeps the old sum-based `ratio_vs_bare` and reports no wall ratio, since it has no paired bare pass. A zero elapsed time would give an infinite ratio. With a whole run of probes that is not realistic, and the median would tolerate an outlier anyway. The comment above the function has to explain both counters: that the ratio is now a median, and why wall time differs.

There is nothing to unit-test in a benchmark counter itself. The correctness that matters, that results from a run helped by the waiting thread equal single casts, belongs in the line-of-sight tests. In the benchmark I will check that interleaved runs now print both `ratio_vs_bare` and `wall_ratio_vs_bare`, and that back-to-back runs still print the old counter.